The desktop window sends the whole picture to the display every time it draws, even when almost nothing moved. A progress bar creeping forward or a single box changing colour costs a full window's worth of pixels per refresh. We want only the parts of a picture that actually differ from what is already on screen to reach the display. A picture that changed nothing should send nothing. When the desktop may have lost what it showed, for example after the window is exposed or shown again, the whole window should be sent once more. The existing window options must keep working for callers.

Today each picture is drawn into the cairo bitmap canvas on the processor. It is then pushed through an SDL_Renderer and a streaming SDL_Texture in ARGB8888, so the whole window goes up on every frame. The renderer is created accelerated, or software when `softwareRendering` is set, and it falls back to software if acceleration fails. Either way the texture path has no notion of "only this rectangle changed", so a tiny change costs the full window.

My plan is to drop the renderer and texture and use the window's own surface instead. I'll wrap the cairo canvas's pixel data in an SDL_Surface with the same ARGB8888 format and stride, with blending off, and copy into the window surface only the rectangles that differ. To find them, I keep a copy of what the display was last given in a `shown_` vector of 32-bit pixels and compare the new picture tile by tile. On X11 I'll turn off framebuffer acceleration so the window surface is real pixels. On other drivers SDL keeps its own texture path behind the window surface. `softwareRendering` stays in Options so callers still compile, but it no longer changes anything, because the processor always draws.

Edge cases: the first picture must go out whole, and so must any picture after the desktop may have dropped ours. A `presentAll_` flag covers this. It starts true and is set again on exposed, shown, restored and size-changed window events. A picture identical to the last one must send zero pixels, and a change must send only the tiles it touches. The destructor has to free the canvas surface instead of the texture and renderer. The header no longer needs the SDL_Renderer or SDL_Texture declarations, only SDL_Surface.

For tests I'll add `pixelsPresented()` and `shownPixelAt()` so behaviour can be checked without reading back the real display. With a red box on white, the first frame should count exactly one whole window. An unchanged second frame should add nothing. Recolouring the box should add more than zero but no more than the box's tiles, and the shown pixels should match inside and just outside the box. After a Shown event, the next frame should add one whole window again.